When a statistics pass fails on several logs or pages, the drivers print just one line naming the log directory. They ignore which files went wrong, and an empty log directory shows as a blank path. Each unusable file should get its own "NAME: PATH: REASON" line, so users can see what failed.

Today FailPass in the implementation special-cases two texts. "Cannot find any log files" is blamed on the log directory. "Cannot create HTML File" is blamed on pstats.htm in that directory. Every other error is reported as one cli.Fail against logDir with the whole What() text. The closing error box of a pass, though, can name several files, each in two lines: "Cannot read PATH" or "Cannot write PATH", then the reason. It may also end with a line about the pass as a whole. Folding all of that into one line against the directory hides the real paths. An empty szLogDir also prints as an empty path, when it really means the working directory, so I substitute ".".

I split What() on newlines. Where a line starts with one of the two verbs and a next line exists, I print the stripped path with the next line as the reason. Every other line goes against the directory. FailPass then returns kExitFailure itself. I drop the pstats.htm special case, since the box now names the page directly. The header comment has to say one line per log or page.

Tests should pin a box naming two files, a trailing "Cannot read" with no reason line, and an empty log directory showing ".".